When a serial port is unplugged, the event wait can go on watching the closed device. A freed port's address or descriptor number may be handed to the next port opened, so a stale watch can outlive its device. After a close, nothing should stay watched for the gone port, and an unplug should end the wait promptly.

Today EventWait::wait only takes the relay list and the wait time. watchPorts builds a fresh map of the ports that relays read, keyed by SerialPortHandle pointer, and tears down whatever watches are left over. If a port is closed and a new one is opened, the new handle can reuse the freed address, and its descriptor can reuse the old number. A leftover watch then still looks valid for a different device, and watchPorts has no way to tell. My plan is to have PortManager count its closes in closePort. The wait receives the PortManager. Whenever that count differs from the last one seen, every watch is dropped and rebuilt from scratch. I prefer this to matching descriptors, because reuse makes identity checks unreliable. The teardown loop moves into a shared unwatchAll helper that detach also uses. RelayServer::waitForWork passes ports() through.

The test extends the latency test. After removing ttyACM0 it expects a ports reply to reach the editor well under a second. It then calls waitForWork again and requires watchedCount to be 0, since the closed port must no longer be watched.